The pages' command panels above the lists (scripts, online scripts, tables, ratings, stakes, systems) are plain Qt toolbars. Each page sets them up the same way: text-only buttons that can't be floated or moved. That setup is copied into every constructor, so any change to how these panels look or behave has to be made in many places, and they can easily drift apart. I want one shared kind of command panel that all these pages use, so they look and behave the same.

Right now each page constructs a QToolBar for its panel, and the online scripts panel does the same. Every constructor then makes the same three calls: setToolButtonStyle(Qt::ToolButtonTextOnly), setFloatable(false) and setMovable(false). The headers forward-declare QToolBar and expose the panel through panel() and onlineCommands() typed as QToolBar*. The repetition is the real problem. These panels are one concept, a page's command strip, but nothing in the code says so, and a future tweak would need to touch every page. I'm introducing a ui::CommandBar widget that applies those settings itself. The pages create it, set only their object names (pnlRatings, pnlTables, pnlOnlineScriptsCmd and so on), and drop the per-page configuration.

I could keep the QToolBar* types and call a helper function to configure them. But typing the members and accessors as CommandBar* makes the intent visible and leaves room for behaviour that a free function couldn't add cleanly. So each header forward-declares CommandBar inside namespace ui in place of QToolBar. Each page source includes ui/CommandBar.h and no longer includes <QToolBar>. Callers of panel() or onlineCommands() that rely on QToolBar API probably still work if CommandBar derives from QToolBar, but that needs checking, along with any code that names QToolBar* explicitly. A test should pin down that each page's panel is a CommandBar with text-only buttons that cannot float or move, and that it keeps its object name.